When an immediate SCSI WRITE BUFFER firmware download has its activating command fail in the way a drive answers while resetting into new firmware, the download is reported as plain success. The caller cannot distinguish this from a clean success. Callers such as the disk flash task need to know this happened so they can judge whether the firmware may only activate on reboot.

Right now the Quor binding's SCSI_WriteBuffer logs "Ignoring failure of last (activating) command on immediate update" and forces the result to true. The bool carries nothing more, so the flash task's mayActivateOnReboot decision cannot take this into account. I want the interface to keep the existing heartbeat overload untouched and add a second overload that also fills a small outcome struct with an activationUnanswered flag. I prefer a struct over an extra bool parameter so more facts can be added later without another signature change. The base class default resets the outcome and delegates to the old overload, so other bindings keep compiling. Each overload needs its own declaration, and the binding has to override both. Quor's old overload should forward to the new one.

Both overloads must reset the outcome at entry so no stale flag leaks across calls. I also want sendCdb to know which command is the activating one: the last segment of mode 05h or 07h when immediate, or the 0Fh activation when immediate. Then a retry's answer cannot turn a may-have-activated failure into a refusal. A test should pin down three things: the flag is set only on the tolerated activating failure, it stays false on a clean download, and the base default leaves it false.